When a per-processor idle or iowait tick count read from the processor times text is corrupted and huge, converting it to 100 ns units overflows a signed 64-bit value. That conversion is out of range, so the result is undefined. Such inputs should give a defined, capped value, so parsing damaged input stays predictable.

Today ParseCpuTimes adds the optional wait column to the idle count as a uint64_t. It scales that sum to 100 ns units with long double arithmetic, multiplying by 10'000'000 and dividing by ticksPerSecond, then casts straight to int64_t. A count near the top of uint64_t, or one large enough that multiplying by ten million pushes it past what int64_t holds, makes that cast out of range. Converting an out-of-range floating value to an integer is undefined behaviour, not a wrap.

I keep the long double computation and compare it against int64_t's maximum before the cast. At or above that, I store the maximum. Below it, the plain cast is in range. The comparison uses >=, so it still holds if long double is only as wide as double and the maximum rounds up to 2^63. Since ticks is unsigned, the result can't go negative, so only the upper bound needs guarding. Capping keeps the processor entry instead of dropping it. I need <limits>. A test should feed a large count at 100 ticks per second and expect exactly the int64_t maximum, with a note on why.